The folder print for a mailbox is kept when ApplyWrites writes a message row. The stored print can then claim a folder has nothing to push after its rows have changed. ApplyWrites should forget the print like the other row writers do, and the documentation should say so.

Today the comment on GetFolderPrint says that Add, AddAll, Remove, UpdateFlags and ResetMailbox each forget the print when they write a message row. It says ApplyWrites does not. The print is meant to record the rows last agreed with the folder, and a folder with that print is taken to have nothing to push. So if ApplyWrites changes a row and the print survives, the print vouches for state it has not seen. A later scan could then skip work. I want ApplyWrites to clear the print in the same transaction as the row write, so a failure cannot leave the row changed with a stale print still stored. Clearing it separately afterwards would leave a window in which they disagree.

One edge case needs care. Notes that only record operations under way are not message rows, so they should leave the print alone. Otherwise every in-flight note would force a rescan. ApplyWrites itself has to change along with this comment. Tests should check that an ApplyWrites row write leaves GetFolderPrint returning nullopt. They should also check that a write carrying only operation notes keeps the print.